The shared extraction support header leaks a large set of using-declarations, among them Reference, Scope and Symbol, into the whole extract namespace. It also drags in the walk, ts and line-index headers for every includer. Anything that includes it silently depends on those aliases and transitive includes. The header should stop exporting them so that each file states its own dependencies, and everything should still build and behave as before.

Right now the support header sits in vornik::extract and declares using graph::Reference, graph::Scope, graph::Symbol, symbol::Descriptor and a handful of others. It also includes extract/frame/walk.hpp, extract/ts.hpp and extract/line_index.hpp purely as a convenience. This walker file leans on those aliases: it pushes bare Scope values in the constructor and in add_scope, and it takes or binds bare Reference& in qualify and in the self-receiver fix-up loop. Once the header drops the aliases, those names no longer resolve here. The same happens in the frame headers, in the finish_facts declaration and definition, and in the tests.

I can fix each consumer in one of two ways. One is a local block of using-declarations, which is what the .cpp files and tests get, at namespace scope after their includes. The other is to qualify names in place. For this walker and the other headers I qualify with graph:: directly. An alias in a header would just recreate the leak I'm removing, and there are only a few uses here. The walker probably still relies on walk.hpp and ts.hpp through its own includes, so that needs a check. This is purely a spelling change. The scope list still starts with the Module scope over the whole source, qualifier charging is unchanged, and self receivers still clear their qualifier. The existing tests only need to build and pass; no new behaviour needs a test.